The rule that cut data without a due date takes today's date is written out twice: once when the job information is checked before a layout run, and once when the outputs are written. If one copy changes and the other does not, the check and the written file could disagree about the date. I want that rule stated in one place so both paths behave the same.

Today TakeJobInfo copies the CutDataInfo. If the copy's Year is 0, it fills Year, Month and Day from Today() before handing the copy to CheckCutDataInfo. WriteOutputs does the same thing in place on job.Info before PreparePrintout. Both copies apply the same condition, Year == 0, and the same Today() fill. I'll put that in one small file-local function that takes the info by value and returns it with the date filled in when it was missing. TakeJobInfo can pass its result straight to CheckCutDataInfo, and WriteOutputs can assign it back to job.Info.

Taking the info by value keeps TakeJobInfo's original info untouched, as the current copy does. A by-reference mutator would force the caller to make that copy again. Nothing else should move: an info that already has a year keeps its date, and the early return when CutData is empty stays as it is. A test should cover two cases. Info with Year 0 should be checked and written with today's date, and an explicit due date should pass through unchanged on both the check and the output paths.